The counted and uncounted formatting functions can cost memory and time in proportion to the full formatted length: a huge width or precision, as in "%*d" with 2000000000, makes them build the whole output even when only a few bytes are kept. When the C library cannot format something, the destination's contents are left undefined. Both should keep costs bounded by what is kept, and on failure keep the part formatted before it.

Today STR_vsprintf hands straight to std::vsprintf. STR_vsnprintf calls std::vsnprintf, and when the output reaches count it allocates a std::vector of the full length plus one and formats everything again, because the C library writes its terminator into the last byte where the counted form keeps an output byte. A format with a width near INT_MAX therefore allocates gigabytes to keep perhaps 1,024 bytes. On a negative return, nothing defines what dst holds. CZRString::Format probably sits on top of this and carries the same cost, so its comment should change as well.

I'll route both calls through a formatter that stores only a given number of bytes and reports both the bytes kept and the full length. The counted form then needs one byte of room past the kept ones. I'll use a stack buffer for short counts. For long counts I'll format in place, one byte short, and format a second time only when the output fills the whole buffer. On failure I'll terminate what was kept and return -1 with errno set. The failure cases are output past INT_MAX, a width beyond INT_MAX, %lc with no multibyte form, and a format that ends inside a conversion. The header comment should state all of this. The tests should compare the results with snprintf over a table of conversions, and they should run huge widths under an address-space cap.